The tick replay only delivers each tick's close, volume and tick type. Fill models that need the best bid and ask, with their quantities, at the moment of each trade have nothing to work from, whether they read the records the host receives or the ticks the exchange matches against. I want the host to be able to ask for quotes when it iterates or sends ticks, through a `with_quotes` switch. When quotes are on, every record and every matched tick should carry the tick's bid and ask prices and volumes. When quotes are off, records should stay exactly as they are today, so existing users pay nothing for the feature.

Today `iter_ticks` checks the request, builds a backfill `MergedDays` when both backfill bounds are given, then builds the main one. `step` turns each source row into a `direct::Tick` holding the record pointer, the code, close, volume, tick type and a trailing `false`. That tick goes to `set_current_tick`, to the quotes API and to `match`. No bid or ask reaches the exchange or the record. The pieces around this are being widened: `MergedDays` and `TickRows` take a `quotes` flag, `RecordMaker` appends a `quote` tuple only when asked, and each `Source` keeps per-day bid and ask vectors. `Source::quote` returns a zeroed `TickQuote` when those vectors are empty.

In this file `iter_ticks` gains a `with_quotes` argument. I read it with `require_bool` right after `checked_request`, so a bad value fails before any day is loaded and before progress is reported. The flag goes to both `MergedDays` constructions, so the backfill and main records have the same shape. In `step` I take `source.quote(row)` once and extend the `direct::Tick` with a has-quote flag and the four values. The flag follows `!source.bid_price.empty()` rather than the request flag. That way the exchange's view always matches what was actually loaded for the day, and a day without quote columns reports no quotes instead of zeros that look real. The tick struct's order is bid price, ask price, bid volume, ask volume, which differs from `TickQuote`'s field order, so I have to take care to match each value to the right field. The `direct::Tick` definition, the Python binding for the new argument, and any other callers of `iter_ticks` still need a look.

Tests should check several things. Records without quotes should have no `quote` key. With quotes, the tuple should be ordered (bid_price, bid_volume, ask_price, ask_volume). The matcher should receive the same values for the same row. A non-bool `with_quotes` should be rejected. Backfill records should follow the flag as well.